Each test file for the external field models defines its own small wrapper for calling a model at a point. These wrappers cover Mead, Tsyganenko 1987 (long and short tail), Tsyganenko 1989, Olson-Pfitzer 1977 and 1988, and the centred dipole. They set the tilt, call the Fortran-style entry and return a vector. The same wrapper body is copied into several files, and one file even uses a different name for the Olson-Pfitzer 1977 wrapper. All tests should evaluate each model through one shared wrapper, so the conventions cannot drift between files.

In this file, mead, op77, t87 and t89 each set kest::dip_ang.tilt and then call the external routine: mead_, bxyzmu_, tsy87l_ or tsy87s_, or t89c_. op88 and dip skip the tilt, and dip calls dipole_ with psi. The other model test files carry near-identical copies of these wrappers. The dipole test even declares its own Vec struct. The Olson-Pfitzer 1977 test calls its copy op, not op77. Nothing here is broken, but a change to a wrapper, such as which models read the tilt, would have to be made in many places.

The shared header ext_helpers.hpp already holds Vec, the finite-difference code and expect_field, so I put the wrappers there as inline functions in ext_test. I split t87 into t87l and t87s because the per-model test uses them that way. Here t87 stays as a thin local switch on long_tail, so its callers do not change. op88 and dip still do not touch the tilt, which matches what they did before. The header now needs the extfield declarations, so it includes kest/extfield.h. While I am in the header, I generalise expect_field to take a pointer to the wanted values and an optional label. I add overloads for Vec and kest::t01::Vec3, and I include tsyganenko01.hpp for the second one. The existing calls that pass arrays still convert to the pointer form.

After this, every file pulls the wrappers in with using declarations, and the op77 test file renames its op calls. The dipole test drops its private Vec and includes the header. No values should change, so the existing reference and region-edge tests pin the behaviour down. Every one of them should pass unchanged.